Maximising a window does not go through the desktop. Under a window manager, the layer moves and resizes the window over the screen itself. Under mutter, asking a borderless window to cover the screen turns it full-screen. Restoring then fights the desktop over where the window belongs.

What is wanted: maximise and restore should be requests to the desktop, and the layer should follow the frames the desktop reports.

Today Sdl::setFrame reads the window's current position and size back from SDL and compares the requested frame against them. When the window is exactly screen-sized and the requested size differs, it calls leaveFullScreen before moving, a workaround for the corner the layer moved the window to when maximising. That comparison is against whatever SDL last saw. If the desktop has already sent a newer frame, asking for an old one moves the window back. I'd rather remember, per Entry, the frame the desktop last reported or the layer last asked for. setFrame then asks only for the coordinates that differ from that frame and records what it asked for. createWindow seeds the entry with the initial frame.

Maximising becomes a Backend method, maximizeWindow. It returns false when the desktop can't do it, so the layer can place the window itself, as Headless does without a window manager. The event translation has to update Entry::frame from ConfigureNotify, which is why SDL_SYSWMEVENT is enabled on x11. Tests with Headless should pin down three things: a request yields the work-area frame, restore returns the saved frame, and desktop-initiated maximise emits the state event before the Resized event.